Printing from a browse with Alt+P, for example a search result with totals, is not reliable. The print job is looked up by a class name string at runtime. Printing the current browse should produce its rows and totals through the browse-print object.

Today WBrowse::print sets PrnTitle, works out whether the browse sits inside a WReport, and builds the job with rt::newObject("WBrowsePrint", ...). It then sends "execute" to the job. The class is found by its name string at runtime. That only works if something has already registered that name. If nothing has, the job is probably nil or fails, and the compiler cannot catch it. I want to pass the class descriptor directly, WBrowsePrint::classDesc(), and include its header. That ties the dependency at link time. The argument list stays the same: self, nil, true, nil, inReport.

A test should drive the real key path. In a search dialog it types Alt+P with a recording printer device in place. It then checks that only the search result rows are drawn, that the total (40.00) appears, and that the browse is still in search mode afterwards. The test setup also needs a PRINTER_DIALOG message row.